When tests or sequences are copied into a database whose largest id is near the 32-bit limit, new ids are numbered past the last one and can wrap to negative values. The copy should refuse up front with a clear "no id left" message instead of writing bad ids.

The copy loop in DatabaseCopy takes a base id and the list of owners. It numbers each copied test or sequence after that base, for n items, and checks nothing before it starts. If base plus n goes past the 32-bit maximum, the int ids wrap. I want the same guard that SequenceRepository::createSequence and TestRepository::nextTestId now use. So I call idsLeftAfter(base, n) from DenseNumbering once, before the loop, and return a failure built from kNoTestIdLeft or kNoSequenceIdLeft, chosen by the CopyProgress kind. Checking once is better than checking per item, because a half-finished copy is worse than no copy at all.

Edge cases: n of zero passes whenever base is within range. A base exactly at INT32_MAX minus n is still allowed. A test should seed a largest id near the limit and check that copying one more item than fits fails with the exact message and writes nothing.